Every exchange with the scale over UDP currently costs more system calls than it needs: the link empties the socket before each request, and a reply that arrives doubled, or with another datagram right behind it, needs its own receive later. Exchanges should cost one send and one receive where possible, without ever accepting a stale answer.

Right now UdpLink::Drain always calls socket_.Drain(), which is a system call before every send. It exists so that late or doubled answers cannot be taken as the reply. Once the kernel stamps arrivals, though, ReceiveInto already passes over anything that ArrivedBeforeTheSend, so draining first is redundant. I therefore make Drain return 0 once stamps have been seen. I record that with stamped_, which is set when socket_.LastArrival succeeds on a datagram from the peer. I rely on the stamps actually being there rather than on having asked for them with StampArrivals, because the kernel may not supply them. Until a stamped reply from the peer has come in, the socket is still drained as before.

In the constructor I also turn on the socket's batched receive. That way a copy of a reply, or another datagram that came with it, is taken in the same call, and the next exchange finds it held and already stamped. Other endpoints are still ignored. The tests should check two things. After a stamped reply, Drain skips the system call. A doubled reply that is held from the previous exchange is counted and passed over by its stamp, not returned.